Two things are wrong with `orv denoise` output today. First, the same input and settings do not give the same file. The muxer writes random segment and track UIDs and library version strings, and the output's metadata still names the input's encoder. Because of this, a run with one thread can't be byte-compared with a run with several, and builds can't be checked for reproducibility. Second, a signal that arrives after the input has ended is not handled promptly. While the encoder drains and the trailer is written, stopping waits far too long. Stopping should be quick, and identical runs should give identical bytes.

Also, every encoded frame allocates a fresh picture buffer, which costs a page fault per 4 KiB.

In this file, `sink_open` builds the output context from `av_guess_format` and opens the file with a plain `avio_open`, so no interrupt hook is attached. Neither the muxer nor the encoder is told to be bit-exact. The stream metadata is copied wholesale from the input stream, so its "encoder" tag is carried over along with everything else. `write_packets` loops on `avcodec_receive_packet` until EAGAIN or EOF and has no way to stop early. Elsewhere, the frame worker calls `av_frame_get_buffer` for every output frame.

For reproducibility, the fix is to set `AVFMT_FLAG_BITEXACT` on the format context and `AV_CODEC_FLAG_BITEXACT` on the encoder. That removes random UIDs and version strings. The copied "encoder" tag names the input's encoder and is wrong for our output, so I delete it with `av_dict_set(..., nullptr, 0)` right after the metadata copy. I could filter the copy instead, but one delete is simpler and keeps the rest of the metadata.

For stopping, Sink gains a `const std::atomic<int>* stop` pointer, which the caller sets to its signal flag. The simplest way to reach libav's writes is the format context's `interrupt_callback`, so I point it at the existing `interrupt_cb` with the flag as its opaque pointer. That needs a `const_cast`, since the callback's opaque pointer is non-const. The hook only takes effect on the file if `avio_open` becomes `avio_open2` and passes `&k.fmt->interrupt_callback`. In `write_packets`, I check the flag before each receive and fail with "stopped". A failed drain is what `sink_finish` documents: false also when `stop` was set. I don't try to interrupt a single long encoder call from here. The caller's signal handler deals with that case by taking over and exiting, after it has unlinked the temporary file. When `stop` is null, behaviour is the same as before.

For buffers, a FramePool wraps `AVBufferPool` and is sized by `av_image_get_buffer_size` with 64-byte alignment plus `AV_INPUT_BUFFER_PADDING_SIZE`. `get` takes one buffer and lays the planes over it with `av_image_fill_arrays`, using the same alignment. I keep paletted, hwaccel and bitstream formats out of the pool. For those, `pool_` stays null and `get` falls back to `av_frame_get_buffer`. This is because a palette plane isn't laid out the way `av_image_fill_arrays` would describe it for our use. A non-positive size likewise leaves the pool null. `get` is const, and `av_buffer_pool_get` is thread-safe, so the workers can share one pool. The destructor calls `av_buffer_pool_uninit`, which defers the free until outstanding buffers return. Frames must have format, width and height set as at init, which the header comment says.

Edge cases for stopping: a signal that arrives before the first receive in the drain loop fails at once. A signal that arrives during `avio_open2` or header writing makes libav return an error. The caller then has to report the stop rather than that error, and the caller-side `fail` silences messages once a signal is set. Single-picture outputs still get the "update" option, unchanged.

Tests should pin down that runs with one thread and with three give byte-identical files, compared with `cmp`, for both mkv and mp4. They should also pin down that SIGINT, SIGTERM and SIGHUP stop the run promptly with exit codes 130, 143 and 129 and leave no temporary file. This should hold both mid-input and after the input has closed, while a slow, lookahead-heavy libx264 is still draining.